When two programs, or two users of a shared install, save the same INI settings file at the same moment, one save can land in the middle of the other, and a reader can catch the file half written. The in-process mutex only guards threads within one program. A settings update should read the file, change it and replace it with no other save in between, whichever program makes that other save. Reads should never see a partial file.

Right now IniRead and IniWrite take a file-static std::mutex. IniWrite loads the bytes through a local LoadFile helper, where a missing file gives an empty buffer and an unreadable existing one gives nullopt. It edits them with IniWriteBytes and calls WriteFile. The mutex only serializes threads in this process. Another process can write between our read and our write, and a save can lose the other program's change or mix two saves when the file is written in place. The key-removal and rewrite helpers elsewhere repeat the same read, edit, write pattern with no lock at all.

The fix belongs in the file layer, not in the INI code. UpdateFile holds an advisory flock on the file from before it reads until the file is replaced, and hands the callback the bytes plus whether the file existed. With that, IniWrite becomes a single UpdateFile call that wraps IniWriteBytes. The mutex, its include and LoadFile all go, because UpdateFile covers the missing-file and unreadable-file cases. IniRead drops its lock too, since TryReadFile takes a shared lock while it reads. I should check that ReadFile goes through TryReadFile, or IniRead could read without the lock. IniRemoveKey relies on the existed flag so a missing file stays missing. IniRewriteKey still creates a missing file. A test should run two users saving the same file in place, with values of different lengths so each save must also cut the end, while another user reads. It should check that every read and the final file match one complete save.